When rows from a piece of a chunked copy are written directly into the output rather than into a temporary spool, and that write fails, the failure is reported as a spool failure. A full disk or broken output stream then looks like a problem with the intermediate spool. That misleads both the user and whatever logic decides what to do next. The failure should be reported as an output failure, while still carrying the same reason text, and the first-chunk handling should end the run cleanly for it just as it does for a spool failure.

Right now readRows walks every piece in a.window that has a reader. For each one it pulls rows with copyRowIfIn until the server has nothing ready (got == 2), or until kRowsPerTurn rows have gone through, or until the rows end. Every row goes to spoolCopyRow. When that returns false, the code records spoolReason and calls endPiece with ChunksEnd::kSpoolFailed, whatever the real cause. Because the spool can write straight into the output, the cause may be the output itself. The spool appears to record this in piece.spool->outputFailed, though I still need to check that flag in the spool code. So the fix is to pick kOutputFailed when outputFailed is set and kSpoolFailed otherwise.

The nested loop inside the range-for is already hard to follow. It has a break from the inner loop, a continue after a good row, and the end-of-rows branch at the bottom of the body. I'll move the per-piece work into its own readPiece(a, piece) that returns whether that piece moved. Its loop handles the end of rows first with `got != 1`, then the failed write, then the row count. That order keeps the other paths unchanged: got == 0 with a clean copyEndOn still gives kDone, and anything else gives kStatementFailed. progressRowsArrived still runs once per piece with the count from this turn, including after an early break. readRows becomes a loop that skips pieces whose reader is negative and ORs together the results.

Further down, settleFirstChunk copies failed->spoolReason into result.spoolReason and returns FirstChunk::kEnded only for kSpoolFailed. kOutputFailed has to take the same path, or an output failure on the first chunk would fall through to the generic handling and lose its reason. The kOutputFailed enumerator, if it doesn't exist yet, and whatever maps ChunksEnd to an exit code or message, need a look so that the new value is reported distinctly.

Tests should use a spool whose direct output write fails. They should check that the piece ends with kOutputFailed, that the reason text is carried through, and that the first chunk ends with that reason. Another test should check that a plain spool failure is still reported as kSpoolFailed. The existing checks on the row cap and on progress counts should keep passing.